Several test files and a few library sources have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. Hand-aligned byte tables in the wire tests don't match what the formatter produces. One test file also orders its includes differently from the convention of putting the file's own header first. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter, with no change in behaviour or test meaning, so that later changes stay clean.

At the moment the wire tests, the hostile-input tests, the test helpers, the payload block encoder and its header, and the history step tests all contain statements that stretch a long way past the width used elsewhere. Examples include the `peer_.AddAnswer(Concat({...}))` calls that chain several `BlockPacket` or `ReplyPacket` calls, the `EXPECT_STREQ` on the "Unrecognized version 0x2" message, and the declarations of `ExpandPayloadBlock`, `EncodePayloadBlock` and `Snap`. Judging by where the formatter wants to break them, the limit is probably 100 columns. None of these lines is wrong as code. They just don't survive a format pass.

I'm going to let the formatter's output decide every break rather than wrap by hand. If I choose my own breaks, the next person who runs the tool gets another round of churn, and that churn is the very thing I'm removing. So each wrap goes where the tool puts it. When a whole argument list fits on the next line, the call breaks right after the opening parenthesis, as with the `Concat` arguments. Otherwise continuation lines line up under the first argument. Streamed messages such as `<< len << ": " << rc` move to their own indented line.

The byte tables need the most care. In `SingleRangeRequestsPinTheirBytes` the expected `raw` and `snap` vectors were written with loose spacing and trailing comments that explain each field: the GetHistRaw header with reply flag 1, the point name, start -5, end 70000, and the interval note. The formatter aligns braced initialiser rows into columns, so the padding changes and the trailing comments shift right. I have to check that each element keeps its value and its position, because any slip would silently change what the test asserts about the request bytes. The comments must also stay on the rows they describe. The same column alignment applies to the `shape` table of `{command, count}` pairs in the string and image matrix test. That table now spans two rows, and its six entries keep their order.

The history steps test includes "history/history_steps.h" after the system headers. The include-sorting rule puts a source file's own header first, followed by a blank line and then the other groups, so that include moves to the top. This only holds if that header compiles on its own. It has to already, since it now comes before gtest and the standard headers, and the build will confirm it.

Nothing else should change. No identifiers, values, messages or control flow move. The other files touched here are the payload block header and encoder, the shared test helpers, and the hostile-input test. They receive only the same kind of rewrapping for the same reason. Doing them together means a single formatter run leaves the tree unchanged afterwards.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite builds and passes exactly as before, especially the byte-exact packet comparisons in the wire tests. A second run of the formatter over these files should then produce no edits.